Several C++ sources in the tile service no longer match the project's automatic formatter output. In the route setup, the `get_tile_xyz` and `get_tile_bbox` definitions and the small `get` helper that registers endpoints on `tesseraApi` are wrapped by hand. Other modules have the same problem. As a result, running the formatter produces noise, and future diffs mix real edits with whitespace churn. Bring these files to the formatter's canonical layout with no change in behaviour. Route paths, parameters, defaults, query descriptions and docstrings must stay exactly the same.

The route setup builds Python-visible endpoint functions with `m.def<&...>` and collects them as `py::object`s. These are `tile_xyz`, `zoom_info`, `tile_bbox`, `central` and the others. Each definition gets a list of `P{...}` parameter specs, a return annotation slot and a docstring. A local `get` lambda then picks a decorator from `router.attr("get")`. When `plain_body` is true, it passes `response_class = m["Response"_n]`, and it applies that decorator to each endpoint. Functionally this is fine. The problem is layout. `tile_xyz` and `tile_bbox` break right after the opening parenthesis, which is not what the formatter does for these calls. The ternary in `get` is split across two lines even though it fits on one after the assignment breaks.

The cause is probably hand edits, or an earlier formatter configuration, that drifted from the current style settings. The same drift shows up elsewhere. It appears in the `get_tile_bbox` error message and cache-key stream chains, the `BinaryRedisCache` method table, the `draw_map` unpack call, the `kTiers` table and a long SQL fragment constant. So this is a sweep across several files, not one spot.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning is exactly what produced the mismatch. For `tile_xyz`, that means keeping the name on the first line and aligning the arguments under the opening parenthesis. For `tile_bbox`, the assignment breaks after `=` so that `m.def<&get_tile_bbox>(` can start the continuation. In `get`, the whole conditional moves onto the line after `decorator =`. I won't touch tokens. Every `P{...}` entry must stay in the same order with the same defaults. That includes the `required` ellipsis for the bbox edges, the `4326`, `5000` and `true` query defaults, the `py::none()` default for `request` and `database` for `db`. The same goes for the docstrings and the `plain_body` routing.

The main risk in a reformat is an accidental token change slipping in, such as a dropped comma in a parameter list or a reordered stream operand in the cache key. The cache key in particular must keep the same separators and field order. Otherwise existing cached tiles would stop matching. The SQL constant split in the zoom module must keep its string contents byte-for-byte, because only the line break after `=` moves. The `kTiers` initializer must keep all seven entries in order.

For verification, the formatter in check mode should report no differences on the touched files. That pins down that the checked-in layout is now canonical. Beyond that, the existing endpoint and cache tests should pass unchanged, since no behaviour moves. A quick check that the generated OpenAPI schema for the tile routes is identical before and after would confirm that parameter names, defaults and descriptions survived.